The in-memory order of a tag's records copies every key alongside its record number. With large tables this costs a lot of memory, and loading needs a separate finishing step. The order should hold only record numbers and ask the owner for a record's key when it needs one for a comparison. Ordering behaviour must stay exactly as it is now, ascending and descending, through random inserts and erases.

Today OrderIndex keeps each chunk as vectors of record numbers and key bytes. append takes a key pointer and a record number, finishLoad closes a bulk load, and keyOf returns a stored key. Keeping key copies adds the key length to the memory of every entry. I want chunks to hold record numbers only, in fixed-capacity slots carved from slabs, with a record-to-chunk map allocated through calloc so untouched pages cost nothing. The constructor then takes a key source, a callback that writes the key of a record into a buffer. Comparisons fetch keys through it into a scratch buffer of the order's key length. That is why append no longer takes a key, and a lazy reader for the tag, TagOrder, can sit above it and read the index file only as far as it is asked.

The test has to follow. It builds the order with a lambda over keyOf that copies key(keyOf.at(r)), so the map must be declared before the order. append takes the record alone, and finishLoad goes away. The final check cannot read a stored key any more, so after record 7 is rekeyed to 3 it should confirm that 7 is now last with back(). The random model comparison still covers both directions.